The remote scan over SSH does not treat failures the way the local walk does. An entry below a given path whose listing fails because it leads nowhere, such as a dangling symlink, a link cycle, or a name that disappeared meanwhile, is reported as an error on that entry. The local walk only logs a Warning for these. Also, when a regular file found remotely cannot be read in full, nothing is reported against its path, so the scan looks clean. The remote scan should warn for dead-end entries and should report unread files as that path's error.

Today, when a listing ends with end_t::failed, listing_ended calls path_failed for both given and entry steps, using a cf_proto_exception_t built from ls.error_text() and mapped through listing_status. For an entry, that reason is often just "No such file or directory" or "Too many levels of symbolic links". Those mean the name was a link to nothing, a link cycle, or was removed after the parent listing named it. The local walk does not count any of these as an entry error, so the remote scan is stricter, and hosts with stale links fail scans for no good reason.

The fix is a small predicate in the anonymous namespace. It matches exactly those two reason strings. A given step still fails on any reason, because the user named that path and it must exist. An entry step fails only when the reason is not one of these dead ends. Otherwise the listing's own Warning is all that remains. I read the error text once, before the check, and wrap the case in braces so the const local is legal. I considered putting this into listing_status, which already maps reasons to codes. But that function decides the code, not whether to report at all, so a separate check is clearer. Other failures stay errors, such as running out of time or permission denied.

The second part is reading files. scan_file takes only a path and an identity and builds an oc_exec_cat_t with a completion callback, so a failed read has nowhere to go. I change scan_file to take the whole step, because path_failed needs the step and not just the path. I then pass oc_exec_cat_t a second callback that calls path_failed(step, error). This means oc_exec_cat_t's constructor must accept the error callback. Its test fixture must supply one; reporting to reporter_->error is enough there. The header comment and the scan_file declaration need updating too. I capture step by value, since the lambda outlives the call. Processes steps still skip scanning, as before.

Tests should pin down three things. A dangling link and a link cycle below a given directory produce a Warning and no path error. A missing given path is still an error. A file whose remote read fails is reported once under its path.